The poll screen tests are harder to read and maintain than they should be. Each one wires its own timers to reach the modal poll window and click it shut. Assertions can fail inside those timer lambdas without failing the test. Fixture helper names are long, and the same message texts are copied across several test files.

I want the poll tests to be short, linear and data-focused, using shared fixture helpers. Every check must count toward the result. The reopen case should check the same things on each opening, including that the stored file is not duplicated.

The reopen test in this file drives the main window's Command10_Click twice. Before each call it schedules a QTimer::singleShot of 100 ms that finds the active modal, casts it to PollScreen and checks its objectName. It then records the List1 row count into a string list and starts a 20 ms repeating timer. That timer clicks Command2 once the terminal's clearCount reaches 1, or right away when no record is expected. The QVERIFY and QCOMPARE calls live inside a lambda, so a failure there only returns from the lambda. The test then goes on and can fail later for an unrelated reason, or never notice. The two openings are also checked differently. Only the first checks the stored file, and the row counts are compared all at once at the end.

The fix is to express the modal handling once, through a shared helper that sits in the common simulator fixture header the other test files now include. It takes a callback run when the modal opens and a condition for closing it. It also reports which modal opened, so that check happens on the test's own stack. With that helper, the reopen case becomes a loop of two turns with identical checks:
- the opened modal is "poll"
- the list had zero rows at opening
- pollStopRequested is still false
- the poll storage holds exactly "A\r\n"

On the second turn clearCount is already at least 1, so the close condition holds at once. The same condition works for both turns, and the expectRecord flag goes away.

One edge case I want pinned is the second turn. The file must still read "A\r\n", not "A\r\nA\r\n". That shows reopening does not re-store or duplicate the record. The old test never checked this. I compare against the fixture's aggregate view of the poll files rather than building the dated file name with PollStore::fileName. Probably that view concatenates whatever poll files exist, so a record landing under a different date would also show up.

Alongside this, the fixture's file helpers get shorter names. The lock-list test's readFile call becomes read, and that test changes only in that name. Its expectations stay as they are. The other test files are being moved the same way. Their repeated message constants give way to shared ones, and several data tables lose columns whose values were the same in every row or followed from another column.

I take the mid-transfer hang-up test out of this file. It exercises device loss during a transfer, which fits with the other port-failure scenarios better than with the poll list behaviour kept here. Before finishing, I still need to check that its checks are covered somewhere. Those are: partial records kept on disk, no "!6^\r" sent, a single error message, the title falling back to "PDT", and pollStopRequested set. Dropping them silently would lose real coverage.

What the tests should pin down afterwards: each opening of the poll screen starts with an empty list. Closing it after the terminal is cleared leaves pollStopRequested false. The stored records are exactly the terminal's records, once. Every one of these checks must be able to fail the test directly.